The chart model today accepts only a single change observer, so only one listener can follow its changes, and whoever registers must remember to clear that observer before dying, or the model calls into a destroyed view. The chart should let several listeners follow its changes, and each listener should stop receiving calls on its own once it goes away.

Right now Chart keeps one std::function in changeObserver_, set through setChangeObserver. changed() calls it only when it is set. ChartView puts its lambda there and clears it with nullptr in its destructor. That means a test that watches Data changes and a view that redraws the chart cannot both listen: the second one to register replaces the first. Forgetting the reset leaves a dangling this. Control and Grid have the same single-slot pattern. I am moving all three onto the shared Notifier from core/notifier.h so they behave alike.

Chart will hold a Notifier<Change>, and changed() will notify through it. subscribeChanges hands back a [[nodiscard]] Subscription that ends delivery when it is destroyed. ChartView keeps that subscription in a member, so its destructor can become the default. The statistics test also has to keep its subscription in a member; if the returned handle were dropped, the test would probably stop counting at once. A test should check that two subscribers both get Data, and that a destroyed subscription is not called.